The XML reader lives in the update module and sits in its namespace, even though the skin list's theme scanner and the fuzz harness parse XML with it too. The file-version reader sits there as well. Product paths, registry key templates and window message numbers live under the app namespace, so the update client reaches into app for configuration. The layering is wrong, and general parsing and settings code reads as if it belonged to one feature. I want the shared format readers and the settings pieces under neutral homes, with no change in behaviour.

Today the update manager includes "update/XmlReader.h" and uses an unqualified XmlReader, which resolves because it sits in namespace update. It builds its registry paths with app::ProductPath and app::kUpdKeyTemplate, kSetupInfoKeyTemplate and kProductRootTemplate. PendingKey, InstalledKey and ReadClientVersion all depend on the app layer. That is the coupling I want to remove. The skin code already spells update::XmlReader, a sign that the reader was never update-specific.

My plan is to move the reader into a formats namespace under "formats/XmlReader.h", next to the FileVersionReader. Product paths, key templates, ConfigStore and the window message constants go into a settings namespace. I could keep aliases or a forwarding header in update and app so fewer call sites change, but that leaves the wrong dependency in place under a new name. I would rather qualify every use directly: formats::XmlReader for the reader and its kElement node type in ParseUpdateReply, and settings::ProductPath with the settings:: key templates. A few of the longer calls, such as the product.Open call and the update-element test, then need rewrapping to fit the line width. That wrapping is only layout.

Other files have to follow. The skin list's Walk, DefaultXmlReaderFactory and ReadThemeFile switch to formats::XmlReader. The fuzz harness switches its include and its type. The update offer code uses settings::ConfigStore and posts settings::kWmUpdateExit and settings::kWmUpdateProcessed. The Win32 entry point needs the new header paths, settings::ConfigStore in its dialog helpers, and the settings:: names in its static_assert on the tray message numbers. Any remaining include of the old header paths probably needs a search. Existing parser tests should keep passing unchanged apart from the namespace. Reply parsing, the update-element filter with attributes, and the key strings built from each template must produce exactly what they did before.